The Task dialog's OK check keeps its own limits. Initial priority uses constants written into the dialog code. Starting order is looked up in the application file's field table. Stack size comes from the kernel's minimum and maximum. These copies can drift from the limits the application file loader enforces for the same keys, so the dialog might accept a value the loader rejects, or the other way round. I want each field checked against the single range defined for its key, and reported in the same wording.

Today TaskModel::ok checks three numeric fields in three different ways. Initial priority is tested with isUnfit and engine::InRangeSigned against the file-local kLowestPriority and kHighestPriority, which are 1 and 126. Starting order looks up "Starting Order Number" through engine::FieldDescriptionOf and casts its minimum and maximum. Stack size goes through checkNumber with kernel.minTaskStackSize and kernel.maxTaskStackSize. Each builds its own message from a RangeText helper, so the dialog is a second place where these limits live.

The key tables now carry this information. A kInitialPriority description holds the 1 to 126 range, and keys can name a bound. The base ObjectDialogModel gains checkKeyRange, which finds the object key at the field's offset and asks engine::objectKeyRange for its range, given the CPU, class and object data. So I replace all three checks with checkKeyRange calls and drop the local priority constants. That is better than repointing each check at a different table by hand. The range is resolved in one place, and kernel-dependent limits such as stack size can probably come through the key's bound rather than through fields the dialog reads itself. The stack modulus check stays as it is, since a modulus is not a range.

One thing to be careful of: checkKeyRange returns true when no Number key sits at the field's offset. I need to confirm the task key table registers initialPriority, startingOrder and stackSize as Number keys with the right descriptions and bounds, or the check passes silently. Unfit text must still be rejected. A test should pin the edges: priority 0 and 127 rejected, 1 and 126 accepted; starting order at -99 and 99; stack size at the kernel's limits. It should also check the new "must be in the range of" message and that focus returns to the right control.